The test helper that records what the event store tells its observer has no way to see the report sent after a heal writes this run's saves back. Tests need to capture those reports, kept apart from real findings, and reset them between cases.

RecordingFindings is an EventStoreObserver. It turns page damage, unreadable events and other-version records into strings in told_, and it guards that vector with mu_. The observer interface is gaining a RunSavesWrittenBack callback. KeelEventStore's heal path now writes this run's saves back into a replaced file and counts what is lost. The helper has to override that callback, and it is final, so there is no other place to add it. The report is not a finding, because the write gate lets those saves through. Formatting it into told_ would mix it with findings and break tests that assert an exact Told() list. So I keep whole RunSavesReport copies in a separate written_back_ vector, return them through WrittenBack(), and take mu_ for both.

Clear() must empty written_back_ as well, or a report from one case leaks into the next. A test should heal a replaced file that lacks saves from this run. It should check that WrittenBack() holds one report whose lacked, written_back and lost counts match, and that Told() gains nothing from it.